The optional-features window is still an empty shell. It opens with no controls, ignores the language setting, and never shows or edits the option values held in the program state. Users need the full window: the option lists, text fields and check boxes, a function-settings page and a VFO page, captions in Chinese or English, and edits written straight back to the model. Closing the window should hide it rather than destroy it, so it keeps its state. The window matters because it is the only place where these radio options can be changed.

Right now `OptionsWindow` only forwards to `EditorWindow`. Its constructor builds nothing, and `applyLanguage` and `loadFromModel` are empty stubs. The model side is already in place: `state_.options` holds list indices, typed texts, text values and check flags, and the descriptive `Info(id)` tables give each control's name, caption, visibility, editability and maximum length. So the job is wiring widgets to existing data. I don't need to invent any new model. The FM and DTMF windows are getting the same treatment, and I want this window to follow their conventions: `Pick(..., lang)` for captions, a creation language that falls back to `kChinese` for unknown flag values, and helpers from `window_support.h`.

I'll drive widget creation from the ID enumerations and not hand-write each control. Looping over `kListCount`, `kTextCount` and `kCheckCount` keeps the widget arrays index-aligned with the model arrays. That lets `loadFromModel` and the change handlers use `i` directly. Placing the controls is a separate concern, so `layoutWindow` and the row ordering go in their own file, which also creates the group-box frames that `applyLanguage` and the page switches refer to. Check boxes start hidden, and so does the pronunciation caption. Lists take their visibility from `info.shown`.

Writing back to the model needs a `loading_` guard. Otherwise filling the widgets during `loadFromModel` would fire `currentIndexChanged`, `toggled` and `textChanged` and overwrite the model with partial values. Editable lists are the tricky case. When the user types, the list should drop its selection. So on `textEdited` I block signals, set the index to -1, restore the edit text and cursor position, then store -1 and the typed text. When a list with no selection is reloaded, the typed text goes back into its edit field. The A and B channel-number fields clamp on every change, including changes made from outside the window. Because `setText` calls back into the same handler, I return early and let the second call do the write. That clamp can also correct a value taken from the model, so after loading I write both channel numbers back explicitly. Fields whose `EnterRunsLeaveCheck` is true run `OptionsLeaveCheck` on Enter. The other fields drop the Enter key.

For language switching, `applyLanguage` returns early for unknown flags, so the captions stay as they were created. For known languages it rewrites the title, captions, page buttons and frame titles. For lists, tone lists relabel only their first entry, because their other entries are the same in both languages. Other lists relabel every entry, with signals blocked so the selection isn't reported as a change.

Captions that take part in a hidden click sequence get a click handler. Each click goes to `RegisterHiddenClick` together with a timestamp from an injectable clock. `setClock` falls back to the system clock when it gets an empty function, so tests can supply fixed times. When the FM/MA sequence completes, the window enables the power-on password, radio search mode and roger beep lists and their captions, and then emits `hiddenModeEffect` so other windows can react. `closeEvent` ignores the close and calls `HideWindowHost`, so the window keeps its state between openings.

Tests should pin down several things. A load-from-model round trip should leave the model unchanged and make no spurious writes during loading. An out-of-range channel number in the model should be clamped and written back. Typing in an editable list should give index -1 with the typed text stored. A language switch should relabel captions and only the first entry of tone lists, while an unknown flag should keep the Chinese captions. The VFO page should show both VFO frames and focus the A frequency field. Closing should hide the window. With a fake clock, the hidden sequence should enable the three lists and emit the signal exactly once.